The fault-injecting allocator shim refuses realloc calls that shrink a block or keep it within its current capacity. A real allocator never fails such a call, so the injected failures hit code paths that can't fail in practice. Only growth should ever be refused.

Today realloc asks Refuse whenever bytes is nonzero, no matter what p already holds. So a call that trims a buffer, or resizes within the space the block already has, can come back as nullptr with errno set to ENOMEM. Programs under test then take error paths they would never reach with a real allocator, which makes the injection noisy and misleading. I'll only consult Refuse when the request actually grows the block. That means p is null, which acts like malloc, or bytes exceeds malloc_usable_size(p). Comparing against the usable size rather than a recorded request size needs no extra bookkeeping. It also matches what glibc can satisfy in place. It needs malloc.h.

The bytes == 0 case stays exempt as before. A test should check three things. Shrinking a block is never refused, even when refusal is forced. Growing past the usable size is still refused. realloc(nullptr, n) is still treated as an allocation.